Every place that builds the four chart panes repeats the same setup: bounds, appearance, the right mouse button for scrolling, and the wiring of mouse, zoom, scroll and undo-zoom events to the coordinator. Copies drift apart when one is edited. Pane setup should live in one place and behave the same wherever panes are built.

In this Panes constructor, the loop over the four panes sets each TChart to bounds 0, 0, 728, 129 and calls ApplyPaneAppearance with that pane's series. It sets the scroll button to mbRight, loads the pane's log, and then attaches five lambdas. OnMouseDown and OnMouseUp forward to Coordinator.MousePressed and MouseReleased, and OnZoom, OnScroll and OnUndoZoom forward to Zoomed, Scrolled and UndoneZoom, each with the pane index. The other Panes, the one that fills series with sine data, holds the same block word for word. I want one shared SetUpPane(chart, series, coordinator, pane) that both call.

Passing the coordinator by reference in place of capturing `this` means the lambdas keep a reference to the Coordinator object. That is probably fine because it is a member that lives as long as the charts, but I should check that. Setup now runs before Load, where before the events were attached after loading. So I need to check that nothing Load does fires OnZoom or OnScroll into the coordinator too early. A test should build the panes and check that a press, zoom and undo-zoom on any pane reach the coordinator with the right index.